Today quillon-convert can destroy its own input. If `-o` names the raw log, even spelled differently (through "./", a symbolic link, a hard link, or /dev/stdout redirected onto it), the raw log is read and then replaced by the converted output. The tool should refuse that case before reading anything, with exit status 2 and a clear message.

Other failures are also too vague. A raw log that is a pipe, device or socket should be refused at once, with a reason, instead of blocking or never ending. When the output cannot be written, the message should say why.

The written path should be printed only when the output went into a file of its own. It should never be printed when the output went into a stream, even one that ends in a regular file.

Right now RunConvert loads the raw log first. Only after filtering does it work out the output path from `-o` or DefaultOutputName, and then it hands that path to WriteOutput. Nothing compares the output with the input, so `-o` pointing at the raw log quietly overwrites it. A failed write reports only "cannot write" and the path. OpenProblem tells apart only a missing file and a folder; anything else becomes "it cannot be opened". The success line is printed when `is_regular_file(path)` holds after writing. That check follows links, so `-o /dev/stdout > file` sees a regular file and prints the path into the data.

For the self-overwrite, comparing strings would miss links, "./" and hard links. So I will use `std::filesystem::equivalent` with an error_code and treat any error as "not the same". A nonexistent output is the usual case, and it must not be refused. The check has to come before Loaded, so ConsiderRawLogName and the path computation move ahead of it. ConsiderRawLogName already uses only the file name. Still, I need to confirm that DefaultOutputName depends on nothing that ParseRawLog fills in, since the default name now gets computed before parsing. The refusal returns kConvertRefused, which matches the usage text's exit status 2.

For the stream question, asking the file system again after writing is the wrong source of truth. WriteOutput already knows which branch it took: an open descriptor name, a device or pipe written through, or an atomic replace. So WriteOutput should return that as a result alongside the written flag and a human-readable problem. RunConvert prints the path only when the output was not a stream, and appends the problem to the "cannot write" message. The existing OutputTarget tests call WriteOutput as a bool and must read `.written` instead.

On the input side, OpenProblem should switch on the file type and name a pipe, a device (character or block) or a socket. It should also recognise the status error codes for a name that is too long, a link loop and permission denied. Missing file and folder keep their messages. OpenProblem only supplies the wording, so Loaded, or whatever it calls, still needs a look to make sure a non-regular raw log is refused before any read, rather than left to hang. The usage text needs updating to say that OUT may not be RAWLOG, that a link target is written, that only a regular file is read, and that the cause of failure is printed.

Tests should cover several things. With `-o` equal to the raw log via a plain name, "./name", a symbolic link and a hard link, the result should be exit 2, the raw log byte-for-byte unchanged, and the message on standard error. A nonexistent `-o` must still work. `-o /dev/stdout` redirected to a file should contain only the data. A FIFO given as raw log should be refused promptly with the pipe message. Writing into a missing folder or onto a folder should report the matching cause.